When saving months fails, the error message sometimes carries system error text that does not describe the real cause. This misleads users about why their save failed. A failed save should report only a reason that actually applies to the failure, with no stray error text.

Right now `SaveMonths` clears `errno` after staging and before writing each month. If `StageFile` returns nothing or `index.WriteLines` fails, no reason is set yet and `errno` is nonzero, it fills `result.reason` from `strerror(errno)`. The trouble is that `errno` is only meaningful right after the call that failed. Between the reset and the check, `WriteLines` and whatever wx or logging code it uses can leave `errno` set by some unrelated operation. The reason text then points at the wrong cause. Capturing `errno` more carefully here would not fix this, because this code cannot tell which call set it.

So I am dropping the `errno` fallback entirely. A reason from `StageFile` is still kept, and a failed stage or write still returns `fail(month.name)`. If `fail` needs a better reason, it should probably come from `Index` itself, which still needs a look. Once this goes, `<cerrno>` and `<cstring>` have no remaining use in this file, so I remove them too.

A test should force `WriteLines` to fail and check two things: the save fails naming that month, and `reason` holds no leftover system text.